Tests that launch the real program in its ordinary mode, not as an RTP copy on the test's JACK server, have no way to make sure it dies when the test program stops half way. Orphaned processes can linger and disturb later runs. Any program a test starts should be ended with it.

Today `Copy` derives from QProcess, and its constructor sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. The child is then killed if the test program dies. After that it sets the environment and starts the program with the headless RTP arguments. That protection is tied to the RTP-copy case. A test that wants to run the program some other way, for example in its normal mode, would have to repeat the prctl lambda or go without it. I pull the death-signal setup into a small base, `Program`, that derives from QProcess and sets the modifier in its constructor. `Copy` then derives from `Program` and keeps only its own environment and argument setup.

Putting it in a base constructor and not in a free helper means no caller can forget it. The base constructor runs before `Copy`'s body, so the modifier is in place before `start`. The header's opening comment needs rewording to describe both types. A test should check that a process started through `Program` dies when its parent is killed.